The FFT analyzer control holds two kinds of state together. One kind is what it measures: bar levels, decay time, peak mode and tick clock. The other is what it draws. Part of its state is also class-wide. The on state kept during a suspension is a static that every analyzer shares, so minimising one control can overwrite another control's saved state. The measurement cannot be read or copied without the widget, so one control cannot show another's measurement. The analyzer should keep its saved on state per instance, and it should expose its measurement as a separate, copyable state that another control can display at once. It should share the program's tick accumulator, matching how the PPM meter is being reworked.

Today CFftCtrl holds its decay time in m_nDecayTime, its level table in m_levelTable and its tick counters in a CFftTickClock m_clock. The peak hold and peak decay flags live directly in m_params. The suspended on state lives in the static s_nSavedOn. NotifyMinimized writes that static when the first suspension starts and reads it back when the count drops to zero. If two analyzers are suspended with overlapping counts, the second overwrites what the first saved, and the first comes back with the wrong state. IsSwitchedOn has the same problem, because the hub counts the saved value while the control is suspended.

I'm moving the measured state into a CFftModel member, the way CPpmModel is being introduced for the PPM control. The model owns the level table, the per-bar levels, the decay time, the peak mode and the tick clock. The control forwards to it: SetDecayTime, SetPeakHold and SetPeakDecay set the model, LevelTable and DecayTime read from it, SetValue uses LevelOf, and OnTimer brackets its work with BeginTick and EndTick instead of calling m_clock directly. I could have kept the fields and added copy helpers. But then "what is measured" and "what is painted" would stay tangled, and a second view would duplicate logic. With a model, ShowModelState can take another model's state and redraw every bar from it.

The peak mode now has two homes. The model owns the choice, and the bars still read m_bPeakHold and m_bPeakDecay from m_params. So I'm adding a private ApplyPeakMode that copies the model's mode into the params. It runs in the constructor, after each peak setter and after ShowModelState. The mutual exclusion between hold and decay, which the setters used to do by hand, has to move into the model's setters. GetPeakMode should keep working unchanged. The bars also need a handle into the model, so Create passes the model's bar i to each CFftBar. The model must therefore hold at least barCount bars before the loop runs, and it must not reallocate while the bars live. I need to check how CFftModel sizes its bars. The PPM side does this with SetChannelCount. The static s_nSavedOn becomes the member m_nSavedOn, initialised to 0, and its definition goes away from the implementation file.

ShowModelState zeroes each bar's painted extent, clears its peak marker to kNoPeak, clears it and draws it. That way the painted state is rebuilt from the new model levels rather than drawn as increments from stale pixels. SetTickShare passes the program's accumulator through. A null share means the control counts on its own, which preserves today's standalone behaviour.

Tests should pin down a few things. Two analyzers suspended and restored in interleaved order each come back to their own on state. IsSwitchedOn reports the per-instance saved value while suspended. Setting peak hold clears peak decay and vice versa, and the change reaches the bar params. GetDecayIndex still maps fast to 0, slow to 2 and anything else to 1. ShowModelState copies levels and options, so a second control paints the first one's bars and reports the same decay time and peak mode. The tick cadence is the same with a null share as with the shared accumulator when a single control is running.